The floor program only shows how fast a bare window of the game's shape starts. The game also has to load and start Common Controls 6 for its tab control, so that library's start-up cost cannot be told apart from the game's own. I want an optional floor build that includes it.

Today wWinMain builds the layout scale and fonts, registers the floor class and shows one label. With "tick" it also runs an idle timer. It never touches comctl32, while the game calls InitCommonControlsEx for its tab control. So the gap between the floor and the game lumps that library's loading and set-up together with the game's own work. I will make this a compile-time switch rather than a command-line word like "tick". A runtime switch would still import comctl32, and the loader would map it for every run, which would spoil the plain floor as a baseline. I put the call first in wWinMain, before LayoutScale, probably matching where the game starts the library. I ask for ICC_TAB_CLASSES and ICC_STANDARD_CLASSES.

The build still needs a look. The variant needs the define, a link to comctl32.lib, and the same Common Controls 6 manifest as the game. Without the manifest, version 5 would load and the measurement would be wrong. A test should pin down two things: the flagged build has comctl32 version 6 loaded, and the plain build does not load comctl32 at all.